When two print clients start on the same job file, for example because the service launches a second one, both go on to handle the job. Both talk to the server and both show windows, so a job can be printed or deleted twice. We want only one client to handle a given job file at a time. A client that finds the job already being handled should leave it completely alone, show nothing, and exit cleanly.

Today the App constructor builds the ClosingLogic right away, giving it only a terminate callback. Event_Open then initializes Utiles and creates the JobFlow. Nothing stops a second client from running that job file's server steps. My plan is for App to hold a JobFileLock as a member for its whole lifetime. Event_Open takes the lock on the encoded PrintFile path before any server step, but only when a print file is named and the lock is not already held. I give it a short wait of 1000 because the service may look at the lock for an instant while this client starts, and that should not be mistaken for another client. JobHeldElsewhere reports the Busy state, and main checks it right after Event_Open, logs a step, and returns 0 before any window opens.

Because ClosingLogic now takes the job, common and upload objects directly instead of reading Utiles, it can only be built after Utiles::Initialize. So the constructor only stores m_terminate, and Event_Open creates the closing logic. That means m_closing can now be null. RequestQuit, Event_CancelClose, IsClosing and ClosingDone all need a guard, and RequestQuit should just quit when no job objects exist yet. Tests should check that the second client does not touch the job while the first holds the lock, and that quitting before Event_Open still ends the application.